A unary call on a quiet plain-HTTP channel already skips waking the channel thread when the request goes out: the calling thread writes the frames itself. The reply, though, is still read by the channel thread, which then hands it back to the caller through a mailbox. So every such call costs two cross-thread wake-ups. We want the calling thread, when it started the latest call on an idle channel, to read its own reply, so that a call on a quiet channel wakes no other thread. TLS channels and busy channels keep today's behaviour.

Today `try_start_direct` takes `session_mutex_`, assigns the call a mailbox by `caller_serial` and lets `connection->submit_direct(call)` write the frames from the calling thread. Reading still belongs to the channel thread. `Connection::start` calls `read()`, which parks an async read on the channel thread's io_context. When the reply arrives, the channel thread parses it under the mutex and posts completions to the caller's mailbox. The write saves one hop, but the reply path still wakes the channel thread and then the caller.

I want the socket of a plain connection to be watched by exactly one waker at a time. That is the channel thread's waker by default. When a direct submit succeeds, it becomes the waker of the calling io_context. `waker_of` looks up or creates a `SocketWaker` per `caller_serial` and keeps them in `wakers_`. It returns null when there is no serial or when creation fails, and in that case reading simply stays with the channel thread. I need to check that a nonzero `caller_serial` really implies an `io_context` executor, because I dereference the `target<>` result. The ownership flows the other way too. A call that goes through the inbox and `Connection::submit` moves reading back to the channel waker, because a busy channel is better served by one reader. TLS is left entirely on the channel io_context, since only the stream may change its state. Keeping it there is simpler than making TLS readable from arbitrary threads.

`ChannelCore` becomes a `SocketWaker::Target`. `on_wake` takes the session mutex and snapshots `connections_` into `waking_`, because a connection may drop itself while it reads. On the channel thread, a throw just propagates to `run()`, which already recovers. On a calling thread I `hold()` the mailboxes, so replies read there are delivered in one batch at the end. Any exception is captured and rethrown on `context_` through `asio::post`, so the channel thread performs the same recovery it would for its own handler. `on_lost` covers a calling io_context that goes away: its connections are moved back to `channel_waker_` before the waker is erased. The destructor retires the remaining calling-side wakers after the thread joins. The channel thread's waker ends with its own io_context.

In `connected`, the channel waker is made lazily for the first plain transport. If it cannot be made, the dial fails with `kUnavailable` and the same message a failed session start gives. `Transport` has to stop owning an asio socket for the plain case and hold a raw descriptor instead, closing it itself. `Connection` gains `read_on` and `reader()`, and `start` fails when no reader could be attached.

Tests should pin down several cases. A direct call on an idle plain channel completes with its reply read on the calling thread. An inbox call after that returns reading to the channel thread. Destroying a caller's io_context while its waker watches the socket leaves later calls working. A parse failure during a caller-side read still recovers the channel. TLS calls behave as before.